The same nested row/column loop over the label grid, clamped to both the format's rows and columns and to SHEET_GRID, is copied into drawing outlines, drawing labels, laying out slots and hit-testing. Each copy has to repeat the bounds check, and any slip would make one path disagree with the others about which slots exist. I want one shared grid walk that all four places use, with no change to what gets drawn, laid out or hit-tested.

Right now DrawLabelOutlines, DrawLabels, LayoutSlots and SlotAt each write the same two loops. Rows run while row < format.rows && row < SHEET_GRID, and columns follow the same rule against format.columns. Inside, each one works out SlotOrigin or SlotNumber. I am replacing these with a single ForEachGridPlace(format, callback) that owns the clamped double loop and calls back with (column, row), row outer and column inner. Each caller then keeps only its per-slot body as a lambda that captures by reference. A plain helper that returns a list of indices would also work, but a callback avoids building a container on every paint and every mouse event. It also keeps column and row on hand for SlotOrigin.

Two bodies need care. In DrawLabels the old continue turns into return inside the lambda, so empty slots are still skipped. SlotAt used to return early with the first slot that held the point. A lambda can't break out of the walk, so I keep found, starting at -1, and set it only while found < 0. Because the order is row-major, that still gives the first match, and -1 still means a miss. A test should fix that result for overlapping rects and for a point outside every slot. It should also check that a format with more rows or columns than SHEET_GRID visits only clamped places.